The same formatting is written out by hand in several places. Changed lines appear in the desktop notice, the alert mail, the alert report details and the command-line report. The "原因：" reason prefix is also repeated in the notice, the failure mail and the status bar after a failed send. Each copy has its own markers, separators and limits, so they can drift apart whenever one is edited. I want all of these to come from one shared piece of formatting so they stay consistent. What each output looks like today must not change.

Right now `NoticeChangeLines` shows only one side of a change: the added lines if there are any, otherwise the removed ones. It marks them "+ " or "− ", takes at most 3, joins them with '\n' and cuts the result to 200 characters. `MailChangeLines` shows removed lines with "- " and then added lines with "+ ". Each line ends in "\r\n", the total is capped at 50, and a "…另有 {0} 行" line counts what was left out. The report details and the CLI report each loop over removed and added lines with their own leading text. The reason prefix is concatenated by hand in four places.

I'll keep one formatter, `ChangeLinesText`, driven by a small style struct. The struct holds the text before and after each line, the removed-line marker, a line cap, a one-side flag and a flag for the "另有" count. That covers all four callers without four near-copies. I considered having the CLI and report callers call `MailChangeLines` with different separators, but the notice's one-side rule and the mail's count line differ too much for a single fixed function. In one-side mode, the count of what is left is taken from the side being shown, `nAdded` or `nRemoved`, so the arithmetic stays correct if the notice ever turns the count on. `ReasonText` handles the prefix.

Two edge cases need care. The notice used to join lines rather than lead each one. I therefore render it with the default lead, which is probably a single "\n", and drop the first character only when the text is not empty. If that default ever grows past one character, this breaks, so the default needs a look. The CLI report runs `Visible` on each line first, so I copy the lines into new vectors before formatting. The report callers pass the vector sizes as the counts. The default cap has to be large enough that those reports are not cut where they were never cut before, and I still need to check that. The new header has to be included by the report, CLI, mail-thread and dialog sources.

Tests should pin these down:
- A notice with five added lines shows exactly three "+ " lines with no leading newline, capped at 200 characters.
- A notice for a removed-only change uses "− ".
- A mail with 60 changed lines shows 50 lines and then "…另有 10 行".
- Report details and CLI output match the old strings, including the "\n    " indent.
- The reason prefix reads the same in every place it appears.